Running `kwreport auto` with a .pdf output keeps every page of the prepared report in memory and only writes the PDF after preparation finishes. With large data sets this uses a lot of memory for no good reason, and a long run does nothing visible to the file until the end. I want auto mode to write the PDF as pages are produced, the same way `render` is moving to. The PDF/A archive option must keep working. When nothing is printed, no PDF file should be left behind. Output of .pgx files and PNG page folders should stay as it is.

Today runAuto calls report->Prepare() whatever the output is. It then checks that there are pages and calls writeOutput. For a pdf suffix, writeOutput sets up a TPrintSetupChoice with the PDF printer name and sets the PDF file name. It copies PdfPrinterOptions with Archive set from the flag and prints with PrintWith. So every finished page picture sits in the page store until printing starts. The page store now offers a way out. It can move finished pictures beyond a memory budget to a temporary file, and the report component has PrepareToPdf, which writes pages as they are made. The render command is switching to it, and auto should match.

I'll add a small prepare helper. For non-PDF output it calls Prepare(). For PDF it sets the archive option through SetPdfPrinterOptions and then calls PrepareToPdf(output). The options have to be set before preparation, because the file is now opened during it, not at print time. writeOutput loses its archive parameter and its PDF branch. It still saves .pgx and writes PNG pages for anything else that is not a PDF. Several places need the PDF test, so I'll put a case-insensitive suffix check in an isPdf helper. The old code lowercased the suffix and compared it, so this behaves the same. Render uses an absolute path, and auto passes o.output unchanged. That matches how auto handed the name to the printer before.

Edge case: when preparation produces zero pages, the PDF file may already have been created. The "nothing to print" path should remove it with QFile::remove before returning ExitFailure, so no empty or partial file is left. This needs the QFile include. I still need to check how PrepareToPdf behaves when it throws partway. A half-written file may remain on an exception, and I'm not changing that here.

Tests should cover these cases. A PDF from auto should match the page count it reports. Archive mode should still produce PDF/A. An empty result should leave no file and exit with failure. Output should not change for .PDF in upper case, .pgx, or a PNG folder.